The gallery wants to report how long each add-on's filter takes. Today running a filter through a worker process gives back only the image or an error, with no timing. Measuring from the host side would also count handing the images across processes, so the time would not show the filter's own cost.

AddonWorker::Run hands the source to a worker through _Run, waits for the answer and takes the result. The caller only learns whether an image came back and, if not, why. The timing I need is of the filter's Run as it happens in the worker, so handing the bitmaps over has to be left out. That means the number has to come from the worker's answer, which probably carries a runNanoseconds field, rather than from a host-side clock around _Run.

I'll add an optional double* seconds, defaulting to NULL, to Run and _Run so that existing callers keep compiling. _Run sets it only when a result comes back, leaving it alone on failure. RunOnCopy keeps its signature. The worker pool's Run and RunFilter pass the pointer through, and in-process runs time themselves with steady_clock. A test should check that seconds is untouched when a run fails and plausible when it succeeds.